The list view code in the UI layer still reads a share's mode as a raw integer, where 0 means Internet. It also tears sharing down directly through the HTTP listener and tunnel supervisor. The mode should be read as a named concept, matching the terminal table and the sharing code. UI code should also stop reaching into the server and tunnel internals, so those layers can change without breaking the window code.

In RefreshListView, column 3 is filled by comparing item.mode against 0 to choose between "Internet" and "LAN". RemoveAllHosted clears the registry, calls StopTunnel and StopServer, refreshes the list and link, and then writes "All sharing stopped." to the status control. Those two calls are the only reason this file includes the listener and supervisor headers. The mode is now a ShareMode enum elsewhere, for example in ModeText and StartSharing. So I change the comparison to ShareMode::kInternet, which keeps the same Internet/LAN output.

I am taking RemoveAllHosted out of this file rather than keeping it and swapping its includes, because stopping the server and tunnel is sharing orchestration, not list rendering. I still need to check where the stop-all path ends up and make sure every caller, probably a button handler, is updated to it, so it still clears, stops both services, refreshes and sets the status text. Then I drop the two includes. A test should pin that an Internet row shows "Internet", a LAN row shows "LAN", and stopping everything leaves no hosted items with the server and tunnel both down.